Two small table-driven tests in the Options suite, LevelVolumesAndSteps and CapturedRowBlinks, spread their inline case structs over several lines. This buries the case table. The struct declaration and its initializer should each read as one compact line, so the data stays easy to scan and the tests behave exactly as before.

Right now LevelVolumesAndSteps declares an anonymous const struct with fields level and volume across three lines, then lists pairs like {10, 63} and {20, 255}. CapturedRowBlinks does the same with frames and alpha for {0, 255}, {15, 0} and {30, 255}. The loops then check SoundLevelVolume and KeyListRowAlpha against these rows. The multi-line layout is probably a formatter's default for struct bodies, and it makes a two-field tuple type look heavier than it is. I want each table on one line so the type and its data sit together.

This is purely a layout change. Field names, values and the EXPECT_EQ and EXPECT_NEAR checks, including the tolerance of 1, all stay the same. I keep the anonymous struct instead of switching to std::pair or a named type, so v.level and c.frames stay self-describing. If a formatter config enforces the expanded style, it probably needs a look, or these lines may need exempting so they are not re-expanded. No new test is needed, because the existing assertions already cover this code and behaviour does not change.